On Windows builds made with MinGW, a worker thread can crash as it exits. Under wine, a worker's end has been seen to fault while freeing memory that is garbage. The spare read buffer that each thread keeps for reuse is the likely cause. Windows builds need threads to exit cleanly; every other platform should keep its current buffer reuse.

Today each thread keeps its largest used TBlockBuffer in the thread_local unique_ptr t_spareBuffer. A new TLeasedBuffer takes that spare if it exists and its size is at least the requested size. Otherwise it makes a fresh buffer. When the lease ends, its buffer becomes the spare if there is no spare yet or the current spare is smaller. With MinGW, the thread-local storage can be released before the destructors of thread-local objects run at thread exit. The unique_ptr's destructor then frees whatever is left in that memory, which fits the fault seen when a worker ends.

I could try to clear the spare explicitly before each thread exits. That would depend on every thread's exit path and would still involve thread-local objects with destructors. A simpler fix is to guard the thread_local and the reuse code with _WIN32. On Windows, TLeasedBuffer then always allocates its own buffer and drops it when the lease ends. The reuse exists to avoid page faults, and on Windows the system allocator probably costs little there, so losing it should be acceptable. The class interface does not change, so callers need no edits. A useful test starts and joins worker threads that lease buffers, on the Windows target, and checks that the threads exit without a crash. Other platforms should keep the reuse behaviour as it is now.